Every launch of Ampora loads the OpenGL driver, even when the user never opens the help viewer. Startup should skip that cost and pay it only when help is first opened, while the help viewer itself still works. Startup time should also be measurable.

Right now RunAmpora sets Qt::AA_ShareOpenGLContexts before the QApplication is built. The help viewer's browser needs shared contexts, but setting the attribute up front pulls the OpenGL driver into every run, so startup pays for something most sessions never touch. PrepareWebEngineEnvironment has to stay ahead of the application object, because the browser drops its sandbox when running as root and that must be decided before it starts. LoadHelpPlugin already calls PrepareWebEngineEnvironment, and the web engine wants both settings from the moment its library loads. So I want LoadHelpPlugin to also call ShareOpenGLContexts, from gl_share.h, before it loads the library. That way the shared context is set up on first use instead of in startup.

The comment in RunAmpora should say why the attribute is missing, so nobody puts it back. I also call bench::WatchFirstExpose right after the QApplication exists, so the time to first expose can be measured. The main window probably gets a benchmark path too, through startBenchmark and openEveryCalculator. The form table registers more calculators so the benchmark has real forms to open. Whether setting up the shared context after QApplication exists really works inside ShareOpenGLContexts still needs a look, because Qt normally wants that attribute set before the application is created. A test should check two things: a plain startup that never opens help does not load the GL driver, and opening Help still shows a working browser.